When a test sends SIGTERM to the program in its terminal, the wrapping shell prints its own messages such as "Terminated" into the terminal. That stray text spoils screen comparisons. Only the program's output should reach the terminal. The program must still have the terminal as its standard error.

The Xterm harness starts an outer shell. That shell writes $WINDOWID, changes into kBuildDir, and runs an inner sh -c that records its pid and execs the binary. When the program dies of a signal, the outer shell reports it, for example with "Terminated", on its own stderr, which is the terminal. That text lands on the screen next to the program's output. Redirecting stderr of the whole command to /dev/null would also silence the program's own error output, which the tests may want to see. So I first duplicate the terminal onto fd 3 and send the outer shell's stderr to /dev/null. Inside the inner sh I restore stderr from fd 3 and close fd 3, so the binary neither inherits a stray descriptor nor loses its stderr.

The tmux harness builds the same kind of command and needs the same treatment. Its comparison helper also changes elsewhere, so that default colours count as their own kind. A test should pin down that after SIGTERM the screen shows no shell message and matches the picture left by quitting with q.